When a track cannot be loaded, because the file is missing, damaged, or named with a path that leads outside the tracks folder, the track object keeps the name, lap record and lap holder of whatever was loaded before. The game or editor can then show a stale name and someone else's record beside a track that never loaded. A failed load should leave no name and no lap record or holder, while still logging the error and leaving the grid empty. Separately, the temporary file used while saving should take a new suffix.

Today `LoadTrack` returns early on failure without touching `name`, `laprecord` or `lapholder`, and the tests enshrine that. The damaged-files case expects the name to stay "Before", the lap-record test expects "Fresh" and a record of 5 after loading "Nowhere", and the track-names test expects "Before" after "../Outside". That is the behaviour I want gone. A failed load has already emptied the grid (`tile_level[1][2][3].id` is -1 in the lap-record test), so a name and record left over from before describe a track that no longer exists in memory.

The fix belongs in the track loading code: clear the name and the lap record and holder at the start of a load, or on every failure path, so that nothing from an earlier track survives a failed one. Clearing at the start is the sturdier choice. Any early return, whether for a missing file, a damaged file or a rejected path, then gets the same result without each branch having to remember it. A successful load fills these fields again from the file anyway. The damaged case should still log "ERROR!", and I keep the existing `i_Colour` expectation of 2 as it stands rather than widening what a failed load resets.

In the tests, the damaged-files case now expects an empty name when `c.loads` is false. The lap-record test sets `lapholder` to "Krait" alongside `laprecord = 5` before loading "Nowhere". That way it pins down that both fields are wiped, not just the number. It then expects an empty name, a record of 0 and an empty holder. The `../Outside` case expects an empty name too. The comment above the lap-record block changes to say a missing track leaves no name or record.

The save path's temporary file is moving from a ".tmp" suffix to ".part". Both halves of the failed-save test refer to it by name, so they have to follow. One blocks the write by creating a folder where the temporary file would go. The other checks that no temporary file is left behind when the final name is taken by a folder. Both still need the older file kept and exactly one SAVEFAILED notice. I need to check that the save code and anything that cleans up leftovers agree on the new suffix.

One small unrelated fix goes in the same file. `NamedTiles` formats "Track_%02d.png" into a 16-byte buffer. The names it really makes are short, but `%02d` on an int can in principle run to eleven characters. The compiler's truncation analysis can flag that, so I widen the buffer to 32 bytes. That is enough for any int there and costs nothing.